Card drive access lives in free functions with shared state: the last error, the transfer callback, and a scoped device opener that tests install. This makes card I/O awkward to isolate and test, and lets state leak between callers. Card access should go through an object that callers own and pass along explicitly, and every caller and test should move over to it.

Today the card layout test opens a temporary image file with fsio::OpenCardDrive, writes and reads it with fsio::WriteCardData and fsio::ReadCardData, and reports failures through fsio::LastCardError. All of these are namespace-level functions. That suggests shared state behind them: the last error, the transfer callback, and the device opener, which the CardIo fixture swaps in through a scoped opener. The copier and writer call the same free functions. I am moving all of that into an instance, fsio::TCardIo. Tests that want a memory device build it with fsio::OpenerOf(card_). Production classes such as TCopier and TWriter take a reference to one and keep it, and VerifyCard takes it as well. Passing the object explicitly is better than keeping a swappable global, because nothing has to be restored afterwards.

For this test there is no fake device, so I construct a default TCardIo. I expect that to open real paths, but I still need to check what the default constructor does. The round-trip stays as it is: write the image at card::CardSectorOffset(cardSector), read back sectors × 512 bytes, close the handle, remove the file, and compare the bytes. The LastCardError message on a failed open now comes from the same instance that was asked to open the drive.